Saving a file that another user owns, inside a shared sticky-bit folder such as /tmp, does not leave the file correctly updated. Such a folder allows new files, but another user's file may only be written, not replaced. The save should succeed quietly by writing the file in place. It should report no special kind, and it should leave no stray entries behind.

The save path probably writes a temporary file next to the target and then renames it over the target. There is already handling for a folder that refuses new files: the existing test expects the kind FolderRefuses, the mode kept at 0666, and a single entry left in the folder. A sticky folder is different. Creating the temporary file succeeds, so that refusal check never fires. The rename over a file owned by someone else is then denied, and the save probably fails or leaves the temporary file behind. The code needs to notice that the replace step itself is denied and fall back to writing in place. It must clean up the temporary file when it does.

I am extending the existing test rather than adding a new one. It makes a 01777 folder and a 0666 file with longer old contents. As an ordinary user it saves "new" and expects kind None, the contents exactly "new" so that truncation is checked, and one entry left.